The main window can barely be used from the keyboard. No menu title or menu item has an access key, so Alt plus a letter does nothing, and only Find and Online Help have shortcuts. A keyboard user cannot start or stop a check, jump to the address box, repeat the last search, export or check broken links without a mouse. The right-click menus and the generated Tools items have no access keys either. Every menu and item should have an access key that is unique within its menu, and the common commands should have standard shortcuts that the menus display.

Today buildMenuBar creates File, Results, Tools, Settings and Help with plain captions such as "File", "Load File..." and "Exit". Find gets Ctrl+F and Online Help gets F1, and nothing else has a shortcut. The menus themselves have no object names, only their actions do. The popup menus m_checkMenu and m_listMenu are filled partly by addWebToolItems. The Tools menu is filled by looping over fixedToolsInMenuOrder. In both cases the captions come from data, so I can't put an ampersand into each one by hand here. Exit calls QCoreApplication::quit directly, which bypasses the m_environment.quit hook that the rest of the form can already be given.

For the captions I write myself, I put the ampersand in the tr() string and pick the letters so they don't clash: E&xit next to Enter &URL, &Check and Check &Broken Links, Online &Help next to &Update Notifications. I also set object names on the menus so tests and styling can find them. The broken-links item currently uses checkBrokenLinksCaption(). That shared caption probably has no access key, and the button probably still uses it, so the menu gets its own literal "Check &Broken Links". I still need to check that the two wordings stay in step.

For menus built from data I add a small helper that runs once the menu is complete. It first collects the letters already claimed by items that contain an ampersand. Then, for each remaining non-separator item with text, it takes the first letter or digit that starts a word and is still free. If no such letter is free, it falls back to any free letter in the caption. If nothing is free, the item is left without a key and nothing breaks. Comparison is case-insensitive. Items that already contain '&' are never touched, so a hand-chosen key always wins. I call the helper on both popup menus after the web tool items are added, and on Tools after the fixed tools are added. Doing this at run time means that adding a web tool later keeps working without anyone choosing a letter for it.

The new commands are the following. Enter URL (Ctrl+L) focuses the URL box and selects all of its line edit's text. Check (F5, Ctrl+Return, and Ctrl with keypad Enter) calls onCheckClicked, so it starts a run or stops the running one exactly as the button does. Keypad Enter needs its own sequence with KeypadModifier, because Ctrl+Return doesn't match it. Find Next (F3) repeats the search with the Find dialog's text. If there is no dialog yet, or its text is empty, it opens Find instead. Export gets Ctrl+S, Check Broken Links gets Ctrl+B, and Load File uses QKeySequence::Open. I deliberately bind nothing to Ctrl+C, because the list view already uses it for copying. Exit gets Ctrl+Q and goes through m_environment.quit when that hook is set, so Exit behaves the same in tests as the other ways of quitting.

Other files need changes too. The header has to declare the two new slots. The code needs the QLineEdit and QSet includes. The Find dialog has to expose its text box, and I need to confirm it does. Translations will pick up the changed source strings.

Tests should check the following. Every action in each menu, the popups included, has exactly one access key, and no key repeats within a menu. The shortcuts are attached to the right object names. Exit calls the environment quit hook when one is given. F3 with no previous search opens Find. Check toggles between starting and stopping a run. Enter URL leaves the URL text selected.